The collector can print metric lines as JSON, write them to files or show them in the --top table, but Prometheus cannot scrape them. We want a --prometheus HOST:PORT option that serves the metric lines on /metrics in the Prometheus text format. It needs a bounded number of series and expiry of stale ones. Lines it drops should be counted in the stop summary, so operators can see what was lost.

Stats holds atomic counters, among them sinkDropped, topDropped, fileOverflow and others. summary() prints them as one line that scripts parse. The rule is that new counters are only ever appended. The new Prometheus sink can lose lines in two separate ways. It may fail to read a metric line's name or numbers, or it may refuse a line because it would push past the series limit. Those are different problems for an operator, so I'm adding two counters, prometheusMalformed and prometheusRefused, and not folding them into the existing malformed count.

Both counters go at the end of the fields table in summary(), after file_overflow, so existing parsers keep working. The header comment's example line needs the two keys too; it now spans three lines. The --help text describing the summary needs the same update. The collector test compares the whole summary string and the program test searches for it, so each needs the two new "=0" fields at the end. A test for the sink itself should probably check that each counter goes up in its own case.